The calendar print preview always opens on the first page, January, so a user who wants to see or print the current month has to page forward through the twelve pages by hand. When the calendar preview comes up, it should open directly on the page for the current month.

Right now btnCalendarClick decodes today's date only to get the year. It builds a QPrintPreviewDialog whose paintRequested handler draws the twelve-page calendar, then calls exec. Nothing sets which page is current, so the preview shows page one. I need to keep the whole decoded date so that today.month is available. The dialog itself has no call for choosing the current page, but it holds a QPrintPreviewWidget, and I can reach that with findChild. The catch is timing. Before exec runs, the pages do not exist yet, because they are generated when the widget first renders. So I queue setCurrentPage(month) with a zero-delay QTimer::singleShot, using the widget as the context object. The call then runs once the event loop has started and the pages exist. Months run 1 through 12, so each one maps straight onto a page number. If findChild returns null, I skip this step and the preview behaves as it does today.

The existing test forced a refresh with updatePreview. It should now check that currentPage() is 12, for December, given its fixed date, and still count the pages.